The band filtering in WireEngine's filterBand is slower than it needs to be. It already runs its six filters as a pipeline, so that they do not wait on each other within a step. But the four state-variable filters still run in four separate stereo registers, each using only half the width of the vector unit. The input high- and low-pass, and the band high- and low-pass, should run two to a register. The output has to stay bit-for-bit the same as today's, including at the start and end of a run, where some filters have no frame.

Today filterBand keeps one StateVariableFilter::Steady per filter and one Biquad::Steady for each peak. In step t the k-th filter takes frame t − k, and each call is guarded by inRun. A stereo frame fills only two lanes of a four-lane register, so the input high-pass and low-pass do identical arithmetic with different coefficients, in separate instruction streams. Because they are consecutive in the pipeline, one frame apart, their per-step work is independent and can share one register: the first filter's frame in lanes 0–1, the second's in lanes 2–3. The band pair works the same way. I'll add SteadyPair<firstMode, secondMode>, which loads per-lane coefficients and state from both filters and writes the state back in finish().

That needs a few lane helpers next to the stereo vector types. joinFrames builds a pair input from the new frame and the first filter's output. joinSecondAndFirst feeds the band pair from the input pair's second output and the band pair's own first output. joinFirstAndSecond merges the two mode selections. secondFrame pulls lanes 2–3 down to 0–1, both for the low peak and for finish(). Each helper gets an SSE2 shuffle and a plain fallback, so it works without SSE2. I'm choosing a mask over splitting the pair at the edges. At the ends of the run one lane pair has no frame, and activeFrames gives a LaneMask so that process(x, active) keeps that filter's s1 and s2 unchanged. Selecting with ?: on the mask keeps the arithmetic identical. Only steps 3 to numFrames − 1 have every filter busy, so the main loop runs unmasked. The masked path, chosen by a compile-time atEdge, covers the ramp-in and ramp-out steps, including runs shorter than the pipeline depth.

The test has to pin down exact equality. It runs a pair of different modes and cutoffs against two filters calling processFrameFixed, compares bytes with memcmp, and leaves the second lane idle every other step. After finish(), the written-back state should match the reference filters. The engine's output at short and odd run lengths also still needs a look.